The batch pipeline tests check single-threaded behaviour twice. One test, OneThreadIsTheCallersOwn, runs a small separate pipeline only to show that with one thread all processing and writing happen on the caller's thread. The ordering test already runs with one, two and four threads. That leaves a whole extra test case, with its own reader and callbacks, that repeats setup the ordering test already does. I want the caller's-thread guarantee checked inside the existing one-thread run and the separate test dropped. The suite should get shorter and still cover the same behaviour.

Right now WritesInInputOrderWhateverTheProcessingOrderThenIdles loops over thread counts 1, 2 and 4. Each pass builds a BatchPipeline over countingReader(1000, 10) with window 6 and checks the order of output, the count of processed records and the final idle write. Separately, OneThreadIsTheCallersOwn builds a pipeline over countingReader(30, 4) with window 2. Its process and write callbacks both record std::this_thread::get_id() into a std::set, and after run(1) it compares that set against the test's own thread id. The ordering test's threads == 1 pass already runs a single-threaded pipeline on a larger input, so the standalone test adds little beyond its assertion.

I plan to move that assertion into the loop. Both callbacks insert the current thread id into a per-pass set, but only when threads == 1. Process callbacks run concurrently for higher counts, and an unguarded insert into a std::set would race there. With one thread everything runs on the caller's thread, so the guarded insert is safe. After run, I add EXPECT_TRUE(threads > 1 || seen == {caller id}). For larger counts this holds trivially. For the single-thread pass it requires that exactly the caller's id was seen, which also fails if the set is empty. The set is declared inside the loop, so it starts fresh each pass, and a comment above the test notes that one thread is the caller's own.

Then I delete OneThreadIsTheCallersOwn. The includes for std::set and std::thread are probably still needed and should stay. The single-thread case now runs over 1000 records in batches of 10 with sleeps on every seventh line, so it exercises more batches than the old 30-record run.